The data function for the test that checks each character set is drawn with the weights of its literal is hard to read. Nine rows each repeat the same block: make an empty string, call one of the `Utils::appendRandom…` functions with `n` characters, return the string. What actually differs per row, the call's arguments and the expected literal, gets lost in that repetition. I want the table reshaped so each row shows only its name, the append call and the expected literal. The rows, their names, the literals and the test's behaviour must stay exactly as they are.

Today `setsDrawWithTheWeightsOfTheirLiterals_data` declares a `draw` column of type `Draw` and a `literal` column, and sets `n` to 100000. It then adds nine rows. Each row builds a `Draw` from a lambda that captures `n`, creates a `QString`, calls one append function and returns the string. Those functions are `appendRandomDigits`, `appendRandomSymbols`, `appendRandomUppercase` and `appendRandomLowercase`, each with its own flags or exclusion string. The five-line body is identical in every row except for that one call. The file has no bug; the problem is that the table is mostly noise.

I'll add one local helper lambda. It takes the append operation as a `std::function<void(QString &)>` and returns a `Draw` whose body creates the string, applies the operation and returns it. Each row then passes a one-line lambda that makes only the specific call. The helper's inner lambda captures `append` by value. That matters because `Draw` is evaluated later, when the test body runs, after the helper has returned, so it must own its copy of the operation. I'll add a short comment saying the helper produces `n` characters from one of the append operations.

I considered other shapes. A macro would be shorter but opaque and harder to debug. A free function outside the data function would move `n` away from where it is defined. Passing a function pointer plus separate argument columns would break the uniform "call something on a string" shape, because the signatures differ. A `std::function` parameter covers every variant with one type, and the per-row lambdas keep the arguments visible at the call site. The extra indirection costs nothing that matters in a test.

One detail to get right is `n` inside the per-row lambdas. They have empty capture lists. `n` is a `const int` with a constant initializer, so reading its value is not an odr-use and needs no capture. This holds as long as the append functions take the count by value, which they probably do; I'll confirm their signatures. If one took it by const reference, the lambda would need to capture `n`. I also need `std::function` to be available. It is probably already pulled in wherever `Draw` is defined, but `<functional>` should be checked in this file's includes.

Every row keeps its name, arguments and literal unchanged:
- "digits" still calls `appendRandomDigits(n, s, false, true)` against "01234567892345678923456789".
- "PIN digits" still uses `true, false` against "0123456789".
- "symbols, some excluded" still excludes "<>!?\\".
- The look-alike variants of capitals and small letters keep their reduced literals.

Nothing else in the file needs to change. The test function that consumes the `draw` and `literal` columns stays the same, since the column types do not change.

For verification, the existing test is what pins this down. All nine rows must still exist under the same names and still pass with the same weighting checks. A row that silently dropped an argument, or swapped a flag during the rewrite, should show up as a mismatch against its literal. I'll read each row against its previous form, especially the boolean pairs for digits, before running the suite. I won't add new rows here, because the aim is a readability cleanup with identical coverage.